`--quality` takes one number and applies it to JPEG, WebP, AVIF and JXL alike. Their scales differ: AVIF's default is 60 where the others default to 90. So anyone who wants, say, JPEG at 85 and AVIF at 55 in one run cannot ask for it. `--quality` should also accept per-kind items such as `jpg=85,avif=55`, leaving unnamed kinds at their own setting, while a bare number keeps working as before.

The help and man page also need a few ready-to-copy example commands. The notes should say where failures, warnings and the summary are printed.

Today the `--quality` entry in `kOptions` is a lambda. It calls `ParseWhole` with the range 1 to 100 and writes the one number into `jpegQuality`, `webpQuality`, `avifQuality` and `jxlQuality` together. That is the whole problem. The defaults are 90, 90, 60 and 90, and the option's own help says JXL's 100 means lossless, so one number cannot mean the same thing for every encoder. A user who sets quality at all must put AVIF on the JPEG scale or leave everything at its default.

I'll move the parsing into its own function beside `ParseFormats`. A value without an `=` behaves exactly as now, so existing scripts and the window-matching `--quality 100` advice in the notes keep working. A value with an `=` is a comma-separated list of `kind=N` items. A small table maps each kind to a pointer-to-member of `ConversionOptions`, which lets the bare-number path and the item path share it. The table has `jpeg` as an alias of `jpg`, since both extensions are common. Kinds are lowercased with `AsciiLower`, and blanks around the kind and the number are trimmed with `TrimBlanks`. I'll call `ParseNumber` directly instead of `ParseWhole` so each message can be specific. The bare-number error should mention the `kind=N` form. A bad item should quote itself and list the accepted kinds. A bad number should name its kind.

Items go into a copy of the options, which is assigned back only once every item is good. A half-applied `--quality` is then never left behind, even though a failure ends in a usage error anyway.

The edge cases follow from the split. Mixing forms, as in `jpg=85,80`, gives an `80` item with no `=`, and that must be rejected rather than read as "the rest at 80". A trailing comma should be an error too. The loop therefore runs while `start <= value.size()`, so the empty item after the last comma is visited and reported as `''`. `png=50` names no lossy kind here and fails. `webp=0` is out of range. Later items override earlier ones for the same member, which seems harmless.

For examples, I'll keep one table of command and description. Both `BatchHelpText` and `BatchManPage` read it, so the two cannot drift apart. In `--help` the examples go last, a command indented two spaces and its description wrapped under it at six. In the man page they become an EXAMPLES section of `.TP` entries. One example should show the new per-kind quality. That lengthens `--help`, so the help test's line ceiling has to rise from 70 to 80; the 80-column width limit stays.

The runtime now says failures and warnings as each picture ends, above the progress bar, all on standard error. The notes should say that standard output holds only `--dry-run`'s and `--report`'s lines. With that in the notes, the `--report` long text no longer needs its own remark about the summary, and can describe the source's width, height, kind and bytes and the picture's milliseconds that the JSON lines now carry. The short help for `--quality` gains the per-kind form.

Tests should pin down the usage errors: `png=50`, `jpg=85,80`, `webp=0` and `jpg=85,` each produce their message. The help test should check that `--help` ends with exactly four examples, each described. Each example command, taken after the word `imgbatch` so a pipe's feeder is dropped, should go through `ParseBatchCommand` successfully. An example that stops parsing would mislead whoever copies it.